Several desktop test fixtures each repeat the same setup. Each one checks for Xvfb and xdotool, skips when no virtual display is available, and copies the sample game data into a temporary directory. This setup should live in one shared place, so the fixtures stay consistent and new desktop tests do not have to copy it again.

Right now GameFlow, MissionPlay and PointerAndKeys each derive straight from the gtest Test class. Each one owns its own VirtualDisplay display_ and test::TempDir dir_. Each SetUp checks Installed("Xvfb") and Installed("xdotool"), skips when display_.Name() is empty, and copies KESTRUNE_SOURCE_DIR/game/data into dir_.Path()/data. They do not quite agree. GameFlow and MissionPlay also delete data/Saves, but PointerAndKeys does not, so the drift has already started.

I am moving them all onto a shared DesktopTest base. That base owns the display and the temp directory and does the checks and the copy in its own SetUp. Each fixture calls DesktopTest::SetUp() and then returns early if IsSkipped(). That early return matters. GTEST_SKIP inside a base SetUp only leaves that one function, so without the check PointerAndKeys would go on to its ASSERT_TRUE and write its files anyway. Each fixture drops its own display_ and dir_ members. PointerAndKeys still declares program_, and MissionPlay still declares program_, pointer_ and lines_.

One open question is whether DesktopTest removes data/Saves. If it does, PointerAndKeys now starts without saves, which should not matter for a probe screen, but I still need to confirm that. The existing tests are what pin this down. They should still skip cleanly on machines without Xvfb and still pass where a display exists.